The header declares ERROR, WARNING, LOG and DBG with no comments. Readers cannot tell which numeric level each one writes at, or which ones are written by default. Each declaration should say its level, so callers can pick the right wrapper and understand its output.

Right now, of the message-writing functions, only LOGL has a comment: it writes one printf-style message at a given level and flushes it. The four wrappers, ERROR, WARNING, LOG and DBG, say nothing about the level they pass. That matters because someone using these needs to know which messages show up without extra setup. I plan to add a short comment above each one: level 1 for errors, 10 for warnings, 100 for LOG, which is the highest level written by default, and 200 for DBG, which is not written by default.

These numbers have to match what the source file actually passes to LOGL, and how the default threshold is really set. I need to check the implementation before writing them down. No behaviour changes. The declarations and the ZEM_PRINTF attributes stay exactly as they are. So there is nothing new to test. At most, an existing test could confirm that DBG output is suppressed under the default settings and LOG output is not.